Saving the target archive is still slow when the load order is large, for example ten archives of 100,000 entries each. After a save, the kept copies are reclassified, and this still visits and compares the name of every group in the whole order, even though only the target changed. Resolving the kept copies also pays a per-name allocation cost. The wanted outcome is that the work after a save grows with the target's own names, not with the whole order. Results must stay identical to opening the order afresh, including when the target is not the last archive.

Today `ReclassifyTarget` walks every group in `m_copiesEnd`. For each one it looks up a name through `archiveOf[any.archive]->entries->NameAt` and merges it against the target's new names with a `next` cursor. It rebuilds `m_copies` with the target's copy inserted before the first copy from an archive later than `t`. It bails out if a new name sorts before the current group's name. That is correct, but most of its cost is fetching and comparing the names of groups the target never touched. The comment above the function already says that classifying every copy took three times as long as the save itself. I want to extend it to say that finding the order's names again is most of what remains.

My plan is to walk only the target's names. Both the old `before.entries` and the new map are in byte order, so a single merge gives each old position its new position, with a sentinel `kGone` for names that went. For a name that is new to the target, I find its group by binary search over `m_copiesEnd`, using the first copy of each group as the key. That is valid because the groups are in name order, and `m_spellingsJoined` already sends us back to a full Classify when spellings are joined. If the binary search finds nothing, the name is new to the whole order and I return false, just as before. The added names come out in name order, so their group indices rise. A single iterator can then follow them while the groups are rebuilt.

Then there are two paths. If nothing was added and nothing is gone, the target holds the same names. Its copies keep their slots in `m_copies`. I only rewrite their positions through `nowAt` and call `ClassOfSaved` on the existing group span, with own index `c - begin`. No vector is rebuilt. Otherwise, a separate regroup step copies everything over. It drops the target's copies whose name went. It inserts an added copy before the first copy from an archive after `t`, or at the end of the group if there is none. It records where the target's copy landed so that `ClassOfSaved` gets the right `place`. As before, groups left empty get no entry in `ends`. I am splitting the name matching, the group lookup and the regrouping into their own members, declared in the header next to `kGone`, to keep `ReclassifyTarget` readable.

The edge case I care about most is a target that is not last, for example first with copies loaded after it. In that case the inserted copy must go ahead of later archives, not at the end of the group. A group whose only copy was the target's, when that name is gone, must disappear.

Separately, `ResolveKeptCopies` calls `std::stable_sort` once per name on a tiny vector, so it takes and frees a buffer every time. Insertion sort with adjacent swaps is stable, needs no buffer, and is cheap for a few copies. I am also moving the big per-entry arrays onto `CLargeVector`: `m_names`, `m_shadowed`, `m_copies`, `m_copiesEnd`, `classes`, and the `at` vector passed to `CEntryMap::Compose`. That means changing `Compose`'s signature, `CComposition::at`, the accessors `Names()` and `Shadowed()`, and a caller that spelled out `std::vector<CShownName>`, which can become `auto`.

The test that compares a reopened window against a fresh `Open` should cover two more things. First, it should add a save with exactly the same names but different bytes, to exercise the in-place path and check that classes really are recomputed. Second, it should run the whole save sequence twice: once with the target last after a `Move`, and once with the target first via `SetTarget(0)`, so that the insertion point inside a group is checked where later archives exist.